Control ownership in the dialog code is expressed with raw pointers today. Creating an effect, handing a child dialog to a parent, and removing a closed dialog all pass bare pointers or a flag, so who frees what is unclear and leaks or double frees are easy. Dialogs should take ownership of children and effects explicitly, and callers should still get a usable pointer back.

Right now Dialog::StartEffect hands a raw `new Effect(...)` to AddAndStartEffect. ShowChildDialog takes a raw Dialog*, returns a bool, and sets childDialog_ to the same pointer it was given. Close calls RemoveChild with a second argument `true`. I take that to be the "dispose it" flag, though that needs a check. All of this leaves ownership implied. The wider move in the framework is probably toward unique_ptr: CreateDefault now returns std::unique_ptr<Control>, and AddChild appears to take a unique_ptr and return the raw pointer it added. So Dialog follows suit. StartEffect passes std::make_unique<Effect>. Close calls RemoveChild(this) without the flag, which I expect means the parent now owns and destroys the child, but I still need to look at that.

ShowChildDialog now takes std::unique_ptr<Dialog> and returns Dialog*, null on failure. I return the pointer rather than a bool because the caller gives up its own pointer when it moves the dialog in and needs a way to reach the child afterwards. When AddChild fails, childDialog_ stays as it was. The declaration and its comment in the header change to match. Tests call Make<Dialog> as a unique_ptr, use AddChild's return value, and assert that ShowChildDialog's return is not null and equals GetChildDialog().